Several test fixtures each carry their own copy of the same "run this query and collect one column as strings" loop: set the command text, bind the parameters, open, step through the rows. The copies drift apart and are tedious to maintain. The comparison-sets test should collect its result column through one shared test helper, the same way the other query tests do.

In the StatsComparisonSets fixture, the helper builds a query with stats::MatchSetQuery. It then reuses the member DataSet `matches`: it closes it, sets the command text, binds each parameter at index i + 1, and opens it. Next it walks the rows from First to Eof, collects `result_g` as strings, and joins them with spaces. Other fixtures such as NameLookup, TourPickerQueries and LinkTables repeat the same binding-and-iterating code, some reading the column by name and some by index. I am moving all of them to a shared testsupport::QueryColumn that takes a connection, a query and a column. Here that means calling it with `connection`, the query and "result_g", then joining on ' '.

One thing to check is that the helper opens its own DataSet, or at least starts cleanly. Until now `matches` was closed explicitly before each reuse, and the sets helper is probably called several times in one test. After the switch, `matches` probably goes unused in this path, so I need to see whether anything else reads it. I also need to add the support/QueryColumn.h include. The existing comparison-set expectations should still pass with the same joined strings.